Exporting a report writes two files when the name's suffixes mention both formats: "x.pdf.doc" gives a document and a PDF, and the PDF asks for a second file name. A name should give exactly one file: a name ending in ".pdf" the PDF report, written under that name without another prompt.

Today `exportReport` takes `completeSuffix()`, which is everything after the first dot. It sets `toWord` when that holds "doc" or "docx" and `toPdf` when it holds "pdf". Both can be true, so "r4.pdf.doc" or "x.docx.pdf" produces both reports, and the PDF writer asks for its own file. I'll decide on the last suffix: `toPdf` is `path.endsWith(".pdf")`, and `toWord` only holds when the name is not a PDF and the complete suffix still holds "doc". That makes "x.pdf.docx" and "r4.pdf.doc" documents and "r8.docx.pdf" a PDF. The check stays case-sensitive, so "r7.PDF" still gives nothing.

The PDF branch has to write to `path` instead of prompting; that path still needs a look. The header comment needs the same rule. The save dialog should offer a PDF filter in place of its ".pdf" extension special case. In `reportBySuffix`, the tests should pin that no "file 导出PDF" event happens, the file exists at `path` for either kind, and `m_pdfAnswer` is never created. The tests that relied on "x.pdf.docx" giving both reports should export the two names separately.